Free answers (问答) can only be scored by an exact match against the standard answer, so a grader cannot award partial or full credit by hand. Graders want to mark these answers themselves and have those scores count in a candidate's details and totals. They also want to browse every occasion that has answers.

Today queryAnswerDetails returns 题号, 题型, 考生答案, 考号, 场次, 姓名, 题目, 标准答案 and 分值 for each answer. The scoring code decides credit only by comparing the candidate's answer with the standard answer. Essay answers rarely match word for word, so they nearly always score zero. Hand scores are going into a new 阅卷 table keyed by 考号, 场次, 题型 and 题号. This header is where I document what the details query returns, so I extend the column contract with 阅卷得分: the hand score, or NULL when the answer has none. scoreDetails can then prefer the hand score and mark the row as byHand. I'm adding a column rather than folding the hand score into 分值, because 分值 is the bank's full mark and still has to be shown.

For the marking screen I also declare allAnswerOccasions, which returns every occasion that has answers, in text order. The grader then doesn't need a candidate number first. The lookup has to cope with files from earlier versions that have no 阅卷 table. The query implementation probably needs the same hasHandScoreTable guard that the totals use. Tests should pin these cases: a hand score overrides an exact-match result, no hand score gives NULL, and an old file without the table still returns details.